Copying is done one file at a time, so large runs use a single processor and take longer than they need to. I want several copies to be under way at once on machines with more than one processor. The progress lines must still come file by file in the same order. If standard output breaks mid-run, the run must still stop at the line that fails. Only a small, bounded number of extra copies may land, and each must be complete, with no temporary file left behind.

Today the broken-output test writes ten one-byte files and expects the destination to hold exactly as many copies as there are lines reported before the write fails. Output reaches a pipe or file in blocks of 128 bytes, so the failure shows at the line that fills the first block. With no standard output at all, it shows at the very first line. That exact-count expectation only holds while every copy happens on the reporting thread right before its line. Once copies run on worker threads and outcomes are taken in queue order, some copies can finish before the line that reports them is written. They can then be on disk when the run ends.

So I turn the equality into a range. The destination holds at least `copies_made` files and at most that plus a fixed look-ahead. The look-ahead is two queued copies per processor, with no more than four processors used, which gives eight. I put that in a named constant with a comment so the bound is explained in one place. I raise the source set to forty files, so there are enough files queued past the failing line for run-ahead to actually happen.

A loose count alone would hide a half-made copy. So every name in the destination must start with "f", meaning no temporary name survives, and must hold "x". The master folder must still be empty. Alongside this, the reliability test's limit on temporaries left by a kill has to rise to the number of lanes. The copy buffer in the file system also can no longer be shared between threads.